The video recorder places each picture at the moment it is handed in. A view's picture, though, arrives some time after it was drawn, and it keeps arriving while the view has not been redrawn. So recordings of views show changes late, and a repeated picture could be treated as new. The recorder should accept a shared view picture along with how long ago it was drawn, show it from that moment, and ignore repeats of the same picture.

Today the recorder probably stamps each picture with the clock reading when AddPicture is called, and the earlier test pins that pictures sit at the time they were taken. That holds for a camera, but a view's picture is drawn first and delivered later, sometimes more than once. I want the caller to be able to pass the picture as a shared pointer to a const Picture, plus its age in seconds. The recorder then computes the draw time as now minus the age. I prefer an age to an absolute time because the caller and the recorder need not share a clock reading. The caller only knows how stale its picture is. The shared pointer gives the recorder an identity to compare, so it can recognise a resend of the same picture, and it saves a copy of every frame.

Edge cases I need to handle: a repeat of the same pointer must not move the picture or restart it, even when it comes with a different age. A draw time that falls before an already placed frame must not rewrite that frame. Closing must still fill frames up to the close time. The test should cover all of this. It sends the first picture at 0 and again at 0.1 with age 0.05. It sends the second at 0.2 with age 0.12, so it was drawn at 0.08, and again at 0.3. It then closes at 0.4. The test expects 10 placed frames, two of the first colour followed by eight of the second, which shows the change landing at the draw time rather than the delivery time.